When a form file fills a choice box's "Choice List", or the "Form Strings" of an append-form-string-as-web-form action, item by item with no "Array Count", those arrays should grow by a fifth each time they fill, the way the library's other lists do. Today they do not follow that pattern. The growth pattern matters to keep memory use and behaviour consistent with the rest of the library.

Both properties are declared through ItemArrayPropertyInfo with only a name, a member and the item class info, so they take whatever the default growth is. Other lists across the code are moving to a shared grow-by-a-fifth rule (AppendGrowing from foundation/ArrayGrowth.h, replacing a local max(count + 1, capacity × 1.2) helper and plain push_back calls). ItemArrayPropertyInfo already takes a growth choice, so I pass 0 and Growth::ByAFifth at the two declarations. That keeps the rule in the property machinery rather than special-casing these classes at load time. I am reading the 0 as an initial-capacity or similar argument, but I still need to check its meaning in the constructor.

The test I want appends 22 items through info->Append on each object and records every distinct capacity seen. With max(capacity + 1, capacity × 1.2) truncated, the capacities should run 1 through 10 one at a time, then 12, 14, 16, 19 and 22, and the count should end at 22. That sequence covers the small sizes, where the +1 floor wins, and the larger ones, where the fifth takes over. I look each property up by name with FindProperty and a dynamic_cast, so the test also pins down that both are item arrays. The test needs the header that declares the action class included.